Our FTP and SMTP transfers send user names and passwords in clear text, even when the server would encrypt. They should use TLS whenever the server offers it (STARTTLS, AUTH TLS) and insist on it when the configuration requires it, checking certificates and host names. FTP over TLS must keep working across many data connections, and the connection count must stay correct.

Right now CurlCall::prepare only resets the handle, sets the limits and captures replies. Nothing in it asks for TLS, so every login goes out in plain text. I want a use_tls step that takes the endpoint's TLS policy. It should try TLS when the policy allows a fallback and demand it when the policy requires it. It should verify peer and host, and use the system trust folder plus an optional CA file. FTP needs one more restriction. vsftpd-style servers check that each data connection reuses the control session. Under TLS 1.3, libcurl 7.88 loses that reuse after a few transfers, so FTP also needs a separate call that caps the version at 1.2.

Counting is the other snag. connections_opened reads CURLINFO_NUM_CONNECTS. Once FTP goes passive on encrypted sessions, that number will probably include data connections too. So I'll add an opt-in count_greetings that counts "220 " reply lines instead, and FtpSession turns it on. A test should cover several encrypted FTP retrievals over one login with a count of 1. It should also cover a plain-text server with tls.required, which must fail before any password is sent.